The private method in CZVNHostPreferences that writes the preference tree to disk has the generic name Save. It is unclear whether it saves the configuration, state or something else. It should have a name that says it writes the preference file, so readers of the destructor and SetConfiguration can see what happens there.

Today CZVNHostPreferences has a private `Save()` that returns false when `preferenceFile_` is empty or `preferences_` is null. Otherwise it writes the tree to the preference file, and the header comment says the user is told when that fails. It is called from the destructor after `UnregisterFromController()` and from `SetConfiguration` after each engine module has been handed its part of the preferences. The name sits oddly next to `LoadPreferenceFile()`, and "Save" could be mistaken for persisting the whole host state. I'll rename it to `WritePreferenceFile` so it pairs with the loader and states exactly what it touches.

This is a pure rename. The declaration in the header, the definition and both call sites change together. The body, the early-return guard and the bool result stay untouched, so behaviour does not change. The header is private, so outside callers are unlikely, but I still need to search the project for any other `Save()` call on this class, including friends or tests, before building. No new test is needed beyond the existing ones still compiling and passing.